The screenshot tool already captures the loads and sections editors for a project's building, but it stops there. It never shows what "FINE FASE DI INPUT" produces when the input phases end. That step saves the building and writes a plan picture beside it, and today nothing records that picture. A regression in the plan drawing would go unnoticed. When a project is given, the tool should also finish the input phase and save the resulting plan as pianta.png next to the other pictures. It should fail if the plan is missing, and the header comment should list the new picture.

Today shootLoadsAndSections receives the shared FileChooser from main. That chooser is a NoFileChooser, whose chooseFileToSave returns nullopt, so any save the window asks for is declined. The function builds a MainWindow on the project's building and grabs carichi.png and sezioni.png. It then triggers mnuFileClose without ever pressing the sections window's "fine" button. As a result the end of the input phase, and the plan picture it writes, never happen under the tool.

To capture that plan I need the save to actually go somewhere I control. The cleanest route is a chooser that answers every save request with a fixed path inside the output folder. I'll make it a small SavingFileChooser that derives from NoFileChooser and only overrides chooseFileToSave. Open requests still behave as before. I won't change NoFileChooser itself, because the main window and the other shots rely on saves being declined, and the user's real files must never be touched. Giving the function its own chooser also means the chooser parameter goes away. The call in main drops that argument, and the other shots keep the declining chooser.

After sezioni.png I press cmdFine on frmSezioni and settle. From the header text I expect the save to land as input.orv, with the plan written beside it as input.bmp. I then load input.bmp as a QPixmap with the "BMP" format. The exact name input.bmp is an inference from how the input window probably names its picture, so it still needs a look. If that file name differs, the shot fails rather than saving a wrong picture. I only convert it to pianta.png when the pixmap is not null, so a missing or unreadable plan makes the run exit nonzero. Afterwards I still trigger mnuFileClose. Whether closing prompts about unsaved changes after the save depends on the asker, which prints instead of showing, so that should be harmless.

input.orv and input.bmp will sit in the pictures folder alongside the PNGs. That seems acceptable, since the folder is the tool's own output, and it is worth mentioning in the comment above the function. The file header comment should add pianta.png to the list of pictures. scripts/screenshot-main-window probably needs no change, since the arguments stay the same.

For checking, running with a project argument should produce pianta.png, and it should be non-empty and recognisably the building's plan. Running without the project argument should produce no plan shot and no input files. If cmdFine fails to write the bitmap, the exit status should be 1.